When a MakeRom run writes fewer ROM units than the set before it, it clears out the earlier set's files under the set's names. Today that clean-up also removes symlinks that a user placed under those names, for example OUT2.HEX pointing to a file in another folder, or a link pointing to nothing. An earlier set never wrote a symlink, so such links belong to the user and should be kept. This must also hold for the next run that finishes the work of a run that was killed before its removals.

FileSet::Commit prunes `removals_` before it writes the journal. A name survives if `IsFileOrLink` holds, meaning its symlink_status is a regular file or a symlink. It is then dropped only if `SameFile` says it leads to a file of the set, with symlinks followed on both sides. So a link to a file the set writes is kept, but a link to a file outside the set, or a dangling link, passes the filter and gets deleted. Recovery has the same problem. `Pending` uses `IsFileOrLink` for removal entries, so a journal that names a symlink deletes it when the run is finished later.

The cause is that the code treats "a file or a symlink" as something an earlier set may have written. It never writes a symlink, only regular files. So the rule I want is narrower: a removal takes only a regular file of that exact name, checked with symlink_status so links are not followed. I'll replace `IsFileOrLink` with a regular-file-only check and use it both in the Commit filter and in `Pending`. Recovery then keeps a link that an older journal names and still finishes the other entries. Without that, a run killed before its removals would still delete the link when the next run finishes it.

The exclusion against files of the set also has to change. With `SameFile` following links, a hard link to NEW.HEX under another name (NEW2.HEX) counts as the same file. It is kept even though it is a stale regular file the earlier set left. What actually matters is the entry itself. When OUT1.HEX is a symlink to OUT.HEX, the set writes OUT.HEX through it, so OUT.HEX must not be removed. I'll add `SameEntry`: same filename in the same folder, reusing `SameFolder` for the folder part. I'll compare each target against `ResolvedTarget()` with it. That still protects the file written through a link and lets the hard-linked stale copy go. The header comments on `Remove` and the class overview need to say that only regular files are removed and symlinks are neither removed nor followed.

Edge cases to cover:
- a link to a new file that was absent before the run;
- the same link when the file was there from a one-unit earlier run;
- a link out of the folder;
- a dangling link;
- a hard link;
- a plain old unit file, which still has to go.

On the MakeRom side, `FolderFiles` currently counts a symlink to a regular file as a file, so comparing folder contents would report the links. It should skip symlinks so the folder compares cleanly against `MadeAlone(2, 2)`.

The MakeRom test should loop over these cases, both normally and with a run killed at `FileSetStep::Renamed` before its removals, followed by a recovering run that is then cancelled at the ROM size. For each case it should check:
- the link is still a symlink;
- `read_symlink` still gives the same text;
- it resolves to the expected file when one exists;
- the regular files equal the fresh two-unit output;
- the file outside the folder is untouched.

The FileSet tests should pin the commit rules directly, plus recovery from a journal that lists a symlink.